RelayPeerTransport's SendFormat and SendMode are two near-identical copies of the same logic. Each builds a send message carrying a decimal value and sends it only when the slot is valid and streaming. Tidy this up so the rule is written once. Behaviour must stay the same.

Right now SendFormat and SendMode each build a Message with type kSend, a kind of kFormat or kMode, the value as QByteArray::number text and the slot as uint8_t. Each then sends it only if ValidSlot(slot) holds and states_[slot] >= 10. The two bodies differ only in the kind byte and the parameter name. Any change to the streaming threshold or the message layout would have to be made twice, and they could drift apart. I'll add a private helper, SendSetting(kind, value, slot), that holds this logic once. The two overrides become one-line inline forwards in the header.

Inside the helper I'll check the guard first and return early, so nothing is built for an invalid or non-streaming slot. The header comment should say it sends the stream's format or the capture mode, as decimal text, on a streaming slot. Nothing outside this class should need to change, since the public overrides keep their signatures. Existing tests probably already cover both settings reaching a streaming peer. It is still worth confirming that a slot below state 10, or out of range, sends nothing.